When a command fails, a Run does not remember which keyboard it was working on. Callers also cannot tell whether the failure came before or after a keyboard was chosen. For machine-readable results such as --json, a failure needs to be attributed to the right keyboard.

Today `start` uses the device pointer only to pick the driver's state file, and then the device is gone. `startChosen` lists the attached keyboards and lets `choose` pick one. When only one real keyboard is attached, it passes nullptr to `start`, so even `start` never sees that keyboard. I therefore record the device in two places. `start` keeps a copy when it is given one, which covers the `--each` lanes that call `start(&device)` directly. `startChosen` keeps `chosen` itself, before the nullptr shortcut.

`startChosen` also takes an optional out flag, defaulting to nullptr, so callers like `program` stay unchanged. The flag is set only after `choose` succeeds. A failure in `attached` or `choose` leaves it untouched, meaning no keyboard was involved. A failure in `start` or later counts against the chosen keyboard. `start(nullptr)` leaves any earlier record in place. Tests should pin three things: a lone real keyboard is still recorded, a failing `choose` leaves the flag false, and a failure inside `start` reports the flag true.